The unpivot step's validity check rejects a dataframe only when it already has a "value" column. Melt also creates a "variable" column and fails on a frame that has one. Such a frame passes the check and then breaks. Both names should be caught, with a clear message naming the clashing column.

Today is_valid_transformation gets the frame's columns through get_df and asks __contains__ only about "value". If that column is present it raises a user error telling the user to rename it. Melt creates two new columns, though, "variable" and "value", and it refuses a frame that already has a column of either name. So a frame with a "variable" column passes this check and probably fails later with a less helpful error. The fix is to fetch the columns once and check both names in a loop, not copy the if-block.

Because the message now has to name whichever column clashes, I build it with py::str(...).format(name) instead of a fixed std::string. The check stops at the first clash, so "variable" is reported when both columns exist. Tests should cover four frames: one with only "variable", one with only "value", one with both (the error names "variable"), and one with neither (returns true).